Today a link on a page loaded over the network can open a local file outside the program, through either the sibling program or the desktop's browser. That includes a file: address or a bare absolute path. Only the program's own local pages should be able to hand a local file to an outside program. Links on web pages should open only http or https addresses, and every other case should stay as it is now.

Right now MayOpenOutside looks at the address alone. A path starting with a single '/' passes. Otherwise the address must parse in tolerant mode with an http, https or file scheme. Nothing records which page the link was on, so a served page can open a file: link the same way the help pages do. To fix this I add the page of origin as a second argument and decide from both. A page counts as from the network when it is non-empty, is not a local path, and its scheme is not file; ftp and other schemes count as network too. An empty page means one of the program's own pages, so it keeps local links. Bare paths and '//' share paths still go through one local-path check.

Form5 has to carry the page along. TakeOverNewWindow gets a fromPage, and OpenPage clears it. WebBrowser1_NewWindow2 picks the origin page: the browser's own LocationURL when no external URL is pending, otherwise the handed-over page. openInBrowser reads that origin page once and then clears it. The existing one-argument callers probably need an empty default. Tests should use a page-and-link table (mixed-case schemes, javascript:, smb:, local paths from file pages) and check that the opener refuses file links from a served page but accepts web links from it.